The roster file check compares each character after a rewrite-and-reload by reading a hand-picked set of fields: name, level, rune ticks, item-type ticks and three highlights. Anything else in a record can differ without being caught. The check should confirm that every character comes back identical to how it was written.

Today CheckRosterFile rewrites the roster with RewriteRoster and loads it again. It then checks that the count matches and that no message was shown. After that it walks the characters and compares GetName, GetClvl, GetRuneTicks, GetItemTypeTicks and GetHighlight for slots 1 to 3. That list has to be kept in step with Character by hand. Any field it leaves out, or any new field added later, is silently skipped, so a round trip that loses data can still count as "the same".

It is more complete to compare what each character actually writes to disk, so I will compare roster.characters[k].EncodeRecord() with the reloaded one. I still need to confirm that EncodeRecord exists on Character and returns something comparable with ==. I keep the early exit on `same` and the bound on count. One edge case: if the earlier loading normalised a field, the encoded bytes could differ where the old getters matched. A test should feed in a roster that round-trips cleanly and expect no problems, and feed in one whose records differ only in bytes the old getters ignored and expect the problem message.